Some names in the limits code do not say what the thing is. The layer that marks a line's out-of-limit values on a chart is called "limit marks", which reads as if it drew the limits themselves, although the overlay draws the bound lines separately. Likewise, the document's accessor for the frames held is named as if it gave only the scan that read them, although its frame count and report are kept up to date by following. I want these renamed so each name says what it gives, with no change in what is drawn or counted.

Today `LimitMarks` is a `QCPLayerable` built on a line's `RowSeries`, the document's `LimitStates` and a channel. When drawn, it collects marks: `MarkEveryRow` marks each row whose frame is out of limits, and `MarkColumn` reads a column's values only when `WorstIn` finds a frame out of limits on some side. It then paints yellow marks before red ones, so a red mark in the same place stays on top. `LimitOverlay` keeps one of these per explored line whose channel has any bound, creates them in `Draw` and deletes them in `Clear`.

The problem is the name. `LimitOverlay` also draws the bounds themselves: red dashes and yellow dots, kept as `DrawnBound` entries and named by `BoundNames`. Next to that, "LimitMarks" suggests marks of the limits, that is, the bound lines. What the class really draws are the points whose values are out of limits. The header comment says so, but a reader of `LimitOverlay::Draw` or of a test only sees the type name. I am renaming the class to `OutOfLimitPoints`, which says what is plotted.

I am keeping the rename to the type. The nested `Mark` struct, the `marks_` member, the `Marks()` accessor and the local `marks` in `Clear` still read correctly: each is a mark or a collection of marks, and renaming them would spread the change without making anything clearer. Drawing, colours and the order of collection stay as they are. Every member definition takes the new qualifier. The constructor's signature grows past the line width, so it wraps onto a second line.

The same pass covers `LogDocument::HeldScan`. Its comment says it is the result of the scan that read the frames held. Yet its frame count and report are kept current by following, so it describes the held log more than a past scan. I am renaming it to `HeldLogStatus` and rewriting the comment to say that. The member behind it, `heldScan_`, keeps its name because it is private. Every caller of `HeldScan` needs updating; the document tests are some of them, and the rest still need a look.

Beyond this file, the header needs the class declaration, the constructor and both vector types updated. The `LimitOverlay` comment that points to the marks layer by name needs it too. The chart tests name `LimitMarks::Mark` when they iterate `Drawn()`, so those change as well. Any other code that names the class, such as other overlays, windows or tests, probably exists and has to be found with a project-wide search. The compiler will catch any use in code that I miss, though not in comments.

There is no new behaviour to test. The point is that the existing tests still build and pass with the new names. One checks that a chart marks a red low at key 1 and a yellow high at key 3. Another checks that a single red frame among thousands still gives exactly one red-high mark at 14.5. The held report test should still find "/logs/pass.tlm" after a failed scan of another log, and find it cleared when a failed scan overwrites it. If all of these pass unchanged apart from the names, the rename has changed nothing else.